A verify can pass a file that was written while it was being hashed. When a file changes during a read, the scan reads it again. If it then holds still, and the content of that last read matches the stored digest, the file counts as unchanged, as though nothing happened. Any file written during the scan should instead be reported as modified, never as damaged. This should hold both for the desktop's create-then-compare flow and for orvalen-cli's streaming verify. The list of changing files should still name only the files that changed during every read.

Today hashSteadily takes the opening stamp by reference. After each read that saw the status move, it sets before to after and reads again, up to rereads more times. So when a file settles, the before and after that come back bracket only the last, quiet read, and they agree. The changed flag that travels with a record, and the stamps compare and checkRecord use, therefore say "untouched" for a file that was written during its first read. The only files flagged are those that never held still. The digest of the last read is honest, but matching it says nothing about whether the file was stable when the user asked.

I want two facts kept apart. The first is that the file was written while it was read: its status as opened differs from its status after the last read. The second is that it changed during every read, which is what changingFiles reports. I make before const in hashSteadily and keep a local start for the per-read comparison, so after is still the status once the last read ends. The function returns true only when the final read also saw a change and a digest exists. A cancelled read with an empty digest returns false. On platforms without the fstat path, after equals start, so it never reports a change there. ScanPipeline stores that return value in a new changing field on the result.

I could reuse the single changed flag and widen its meaning, but then changingFiles would start listing files that merely settled. The header promises that list holds files changing during every read. So TreeScan's deliver no longer pushes to the list on changed. hashOneFile grows a separate changing out-parameter, and the member is renamed changingPaths so the two notions don't blur. The RecordSink and stampsBefore comments need rewording to say "written while it was read". The changingFiles comment should say that compare and checkRecord report any such file as modified.

Edge cases need care. A file that changes during one read and is then stable must be flagged as written but not listed as changing. A file that changes on every read must be both flagged and listed. Either way the report must be HashDiff with damaged false, because the content was moving and not rotten on disk.

The test has to pin this down through both real paths. The old test called checkRecord by hand with a default FileStamp and everyRead as the flag, which never exercised the stamp plumbing. It also accepted no error when the stored digest equalled the last read and the file had settled, and that is exactly the bug. Now the stored records carry sha256Of(lastRead) for f. I set the reference time to the present so a write counts as modified now. I expect exactly one HashDiff on f, not damaged, in every data row.

The first run is calculateHashes plus compare, as the desktop does. The second is streamHashes feeding checkRecord through a StoredIndex, as the CLI does. The writer hook rewrites f, so the tree has to be rebuilt, its time pushed long ago, its inode retaken and pieces reset before each run. I wrap that in a helper. The streaming run should also check that the hook fired reads times, that changingFiles matches the expected list again, and that the scan finished. After the first check I return early on failure so the second run doesn't pile up confusing errors.